Several astronomy source files each define their own copies of basic constants: degrees-to-radians, arcseconds-to-radians, the J2000 Julian date, seconds per day, days per Julian century, and the sidereal-to-UT ratio. Some also keep private helpers, such as a 24-hour wrap. The copies are spelled differently (M_PI in some places, std::numbers::pi in others) and the ratio appears as two different literals. Nobody can tell which value is authoritative, and it is easy to get one subtly wrong. The goal is one shared source for these values. All results, rise/set times and positions included, must stay numerically the same.

This almanac file keeps five private constants in its anonymous namespace. kDeg is M_PI / 180. kToleranceDays is 0.01 / 86400. kHourAngleRate is 24 * 1.00273790935, with a trailing comment saying it is the hour angle of a fixed place in hours per UT day. kDeg appears in the Sky constructor for latitude, in the alt/az computation (hour angle times 15, declination, and both asin and atan2 results divided back to degrees), and in shownAltitude for the parallax term. The same kind of definitions are repeated in the apparent-sidereal, planets and rise/set files, each under its own name and form.

The problem is duplication and drift, not wrong arithmetic. The sidereal ratio appears as 1.00273790935 here and as 1.002737908 in the rise/set file. These are two different quantities, and each bare literal hides which one it is. I am moving the values into a shared constants header. Every file includes it, and names say what each value means: kDegToRad, kSecondsPerDay, and separate names for the IAU 1982 ratio and the LMST ratio. I keep two named ratios rather than merging them into one. Merging would quietly change results in one of the two callers, and an exact-equivalence refactor forbids that. kSamplesPerDay and kMaxSteps stay local because they are tuning for this file, not physical constants.

In this file the edits are mechanical. The degree conversion is renamed at each use, 86400 becomes the named seconds-per-day value, and the hour-angle comment moves onto its own line. The other files need matching edits: the sidereal file drops its own J2000 date, degree constant and wrapHours in favour of shared ones, and the planets file drops kJ2000, kArcsec and kDeg. Any file still defining a local kDeg would now clash or shadow the shared name, so the remaining sources probably need a sweep.

Tests should pin down that the shared values are bit-identical to the old literals. kSiderealPerUtIau1982 must equal 1.00273790935. kDegToRad must match M_PI / 180 as computed before. Existing transit and rise/set results for a few fixed dates and places should still compare equal to the stored values, not just within tolerance.